The covering solver's local searches do not report how much work they spend, so nobody can tell how many matrix entries the improving and weighted searches visited. The pool rounds therefore cannot give those searches a larger per-search allowance on big matrices, where larger allowances find smaller covers, while still keeping the rounds' total time bounded. I want the local searches' work counted in the covering stats. I also want a test showing that each search stays within the work it is given.

At the moment improvingSearch and weightedSearch return void. solveCovering bumps localSearches and runs both on the greedy cover, but CoveringStats counts work only in branchWork and records none for the local searches. The improving search's loop counter is local to the for statement, so the number of steps taken, each costing about perStep entry visits, is lost. The weighted search already keeps a running work total that it adds openEntries to on each tick, but it throws that total away. I'll have both searches return the entry visits they spent: step times perStep for the improving one, and the accumulated work for the weighted one. The early exits, with fewer than two columns or no rows, return 0. solveCovering adds both results to a new localWork counter. With that counter in place, the pool rounds can scale each search's improveWork and weightedWork and stop once a shared budget is used up. I prefer this to guessing the cost from the parameters, because small matrices stop for want of progress well before their work limit.

The test needs a problem that greedy does not settle. Random three-column rows over 80 columns should do. I'll set maxWork to 0 and give the same improveWork and weightedWork, trying several sizes. Then I check that the result still covers, that there is exactly one local search, that localWork is positive and at most twice the work plus the matrix entries (the weighted search may finish the step it is in), and that the cover never grows as the work increases.